The configurator lets an "rdm" setting through for the "p1" radio, even though that radio has no RDM feature. Such a setting should be reported as not applicable and left unapplied, so users are not misled into thinking the feature was configured.

The data-driven test already covers several per-model rules. Each row gives a model, a list of key=value settings, configurator flags, the keys expected to be rejected, the count expected to apply, and the expected index positions. One example is "skipping passes no wrong value" for "r8x". No row covers a feature that a model lacks entirely. For "p1", I expect "rdm=ON" is probably accepted today because the capability description for that model does not exclude RDM. That needs a check in the model definitions, and the fix itself belongs there, not in special-casing the configurator.

The new row should pin down "p1" with "rdm=ON" and no flags (none). It should expect "rdm" among the rejected keys, zero applied values and no positions. That proves the setting is refused outright, not silently swallowed. I keep the flags at none so the result does not depend on the skip behaviour. Other models that do support RDM should keep accepting the key. Any existing rows that use rdm on other radios should be checked so they still pass.